The folder browser's windowless rules module also exposes the platform-specific mappings from flag sets to browse-info values and from root locations to special-folder numbers. These do not belong among the pure rules. Drop them from its public surface, so the module keeps only the button geometry and path logic.

The header describes itself as the folder browser's rules without a window. Yet it declares BrowseInfoFlags and SpecialFolderId. The first turns a TFolderFlags set into the platform's browse-info bitmask through a fixed value table. The second maps a TFolderLocation to a special-folder number, returning -1 for flDesktopExpanded. Both are translations into platform constants, not rules of the browser itself. I want them out of this module and out of its header comment, which currently lists "flags" first. TFolderFlag, FolderFlag and TFolderLocation stay here, because callers still build flag sets and choose roots with them.

I delete both declarations and their definitions. I trim the header comment to name only the button geometry, the status-line path and the new-folder path. I also drop the three expectations that covered these two mappings from the FolderLogic test, leaving the geometry and path checks as they are. Whatever code fills in the platform browse structure probably still needs these values. I have to check every caller of the two functions and make sure each one gets the same mapping from code next to the windowed side. In particular, SpecialFolderId's -1 for flDesktopExpanded has to keep meaning "no root".